Today a run can only be asked to stop by a tracing hook that returns true before a step. Nothing else, such as a signal handler reacting to an interrupt, can request a stop without installing a hook. The tracing hook should go back to only observing. A stop request should be something set from anywhere, even asynchronously, and honoured after the next step as a Requested stop. Separately, the clock's run-tick, step and cycle counts should simply wrap modulo 2^64. That way any state reached by running, including one past a wrap, saves and loads back equal.

Right now RunTickChecked calls the before-step callable, keeps its bool result and passes it into StopAfterStep as the "requested" flag. So BeforeStepHook is typed as returning bool, and OnRunTimer wraps it in a lambda that forwards that result, or uses a lambda returning false when only stops are armed. That ties stop requests to tracing. I want the hook to return void and the request to live in the stop set as run.Stops.Request, a pointer to a volatile sig_atomic_t that a signal handler may set at any time. StopAfterStep then loses its extra parameter and reads the flag itself. That code, and whether Armed() counts a set Request pointer so an armed request takes the checked path without a hook, still needs a look. The run-stop test's hook now just raises the flag on the chosen step, and the cases should still show a Requested stop after step 9 and none when the request never comes.

For the clock, RunTicks, Steps and Cycles move to uint64_t with AnyValue as their saved reach instead of 0 to INT64_MAX. CountRunTick then becomes a plain increment rather than CountedOn. SpendSteps takes unsigned step and cycle counts, and BareStep hands CountSteps its cycles as unsigned, with explicit casts at the callers. The clock test should start the counts at or just below UINT64_MAX and run one tick. It should check that RunTicks wraps to 0, that Steps and Cycles land on exact wrapped values (9100/4 - 2 and 9100 - 4), and that encoding and decoding the state gives an equal clock.

Two small things go along with this. ComputeCyclesPerTick is no longer wanted, so I drop it from the header and source; any remaining caller has to be checked. I also mark RunTickUnchecked noinline, probably so that the fast quiet-step loop stays its own function and is not folded into OnRunTimer next to the checked paths.